When a TV movie plays on the score sheet around the end of a game, the game-over sequence can lose its once-a-game steps or run them more than once. The bowler's record and high scores may never be saved, and the scoreboard and end-of-game tracking may fire twice. Whatever the movie timing, each of these steps should run exactly once per game.

Today gameOverStep triggers its one-off steps on exact timer values. checkHighScores runs at bwl_stateTimer == 1, sendMyStateToAll runs at 5, and trackGameEnd with displayScoreboard runs at 602. Meanwhile doTVMovie forces bwl_stateTimer to 10 on every movie frame during BWL_GAME_OVER. If a replay is still running as the game ends, the timer jumps straight past 1 and 5, so the record is never kept. If a movie starts after 602, the timer is rewound and reaches 602 a second time, so the scoreboard and tracking repeat.

I'll make doTVMovie only hold the timer down, clamping it to 10 when it is above 10 and never pushing it forward. In gameOverStep, each step will fire once the timer is at or past its frame, guarded by bits in a new member gameOverStepsDone. That member has to be reset in bowlGameStart and declared in the class. Relying on exact equality plus the clamp alone would still repeat 602 after a rewind, and the bit flags cover that case too.

The test should sweep movie start points around the last ball: none, 0, 1, 3, 20, 599 and 610. For each, it should check that "TRACK GAME END" is printed once, that BOWLER1's record holds the total with one game counted, and that LastGameScore matches the total.